The rules for reading UTF-8 byte sequences are written out separately in several places: the place row display text, the display-bytes trimming, wildcard matching, the UTF-8 scanner and the ANSI-to-wide conversion. The copies differ in small ways. One returns 0 for an ASCII lead byte and another returns 1, and only some check the allowed range of the second byte. I want one consistent definition of continuation bytes, lead lengths and valid sequences, so these places cannot drift apart and a fix lands everywhere at once.

In the place row texts, DisplayNarrow trims a cut UTF-8 character off the end of a byte range. It walks back over at most three continuation bytes using a local IsContinuation. It then asks a local SequenceLength how long a sequence the byte before them starts. If that length runs past `last`, the range is cut before that byte. ReadsAsUtf8 accepts the range when ClassifyUtf8 does not report Malformed. The copy of SequenceLength here returns 0 for every byte below 0xC2, ASCII included, while the copy in the display-bytes code returns 1 for ASCII. I am moving all of these onto shared helpers: IsUtf8Continuation, Utf8LeadLength, Utf8SequenceLength, Utf8CodePoint and IsUtf8. That lets the scanner, the wildcard CharLength and AnsiToWide drop their own lead tables and second-byte range checks too.

I have to check that the ASCII difference is harmless in DisplayNarrow. The length is only compared against `last - (lead - 1)`, which is at least 1. So for an ASCII byte, a length of 0 or 1 never truncates. I also need to confirm that IsUtf8 accepts pure ASCII and an empty range, since ClassifyUtf8 called both of those non-malformed. If it does not, the fallback branch would fire more often. Tests should pin down a range ending in the first two bytes of a three-byte character, a truncated four-byte character, a range that starts with stray continuation bytes, pure ASCII, and lone E0/ED/F0/F4 leads whose second byte is out of range.